The trigger test's check of INIT;INIT has to keep working now that starting a sweep is tracked per connection, so a later synchronising query may wait for that sweep to finish. It must still prove that the second INIT is refused with 213 and that the single sweep runs, then ends in hold.

Right now the test sends INIT;INIT through Step, expecting an empty reply and the error 213 "Init ignored", and then reads TriggerMode synchronously, expecting Single. INIT now records a sweep mark for the calling connection via NoteSweepStarted. Step probably synchronises after the line and collects the error, and that wait can now last until the sweep is delivered. By the time Step returns, the mode would likely be Hold again, and the Single assertion would no longer observe the running sweep.

So I split the step. I feed the raw line, then use ui::EventLoop::WaitUntil (5000 ms) until TriggerMode is Single, and only then query SYST:ERR? directly for the 213 entry. The existing 20000 ms wait for Hold and the final INIT step stay as they are. The test should still pin down three things: the first INIT starts a single sweep, the second is rejected with exactly that error text, and the sweep's end returns to hold.